When an assembly stops on a fatal error, the target file has already been truncated and partly written, so a good program from an earlier run is lost to a broken one. A failed run should leave any existing target exactly as it was, and the target should replace the old one only once everything has succeeded. The listing should still be kept, showing how far the run got. Running out of memory should be reported like any other fatal error with exit status 1, not escape. Fatal errors about a file should also name that file and the reason.

Today the target is an `OwnedFile` opened straight on the destination path, and with HPASC it is even reopened "w+b" in `write_target_file`. At the end, `close_files` hands both the target and the listing to `close_output`. That function flushes the standard output or checks `ferror`/`fclose` on a real file, and raises `output_failed` on failure. On the fatal path the catch only reports the diagnostic, flushes the listing if it is the standard output, flushes the console, and leaves the owned files to their destructors. So whatever was written to the target up to the failure stays on disk, and a `std::bad_alloc` is not caught at all.

The root cause is writing to the destination in place. I'll make the target and the listing `toolchain::ReplacingOutput`s that can be committed into place or discarded. The run state, the HPASC reopen and the target writers all change with this. The writers take `target_output.stream()`, and the reopen goes away. The codegen test harness now owns its own temporary listing, because `list_owner` no longer exists.

Order matters at the end. I'll add `finish_outputs`, which first flushes the target and checks `ferror` while the listing is still open. If that raises, the diagnostic can still reach the listing. Next it finishes the listing: if the listing is the standard output it is flushed and checked, otherwise it is committed. The target is committed last, when nothing else can fail. `finish_listing` uses `std::exchange` to null `list_file`. So a later failure reports to the console only, and calling it a second time from the error path returns true without doing anything.

For the error path I'll add a shared `report_fatal` that both catches use, one for `FatalError` and a new one for `std::bad_alloc` with `out_of_memory`. It reports the diagnostic, discards the target, finishes the listing and ignores the result, then flushes the console. Both catches fall through to `return 1`. `report_diagnostic` gains a `FileConcerned` argument. When the error names a file, it prints a "File:" line with the file name, and adds `strerror` of the reason when that reason is non-zero. I still need to check that `FatalError` carries `file_name`, `reason` and `names_file`, and that `out_of_memory` is declared where this file can see it. Edge cases: no listing at all, a listing on the standard output, and a failure raised from inside `finish_outputs` itself.

Tests should pin down these cases:
- A fatal error in the source leaves a pre-existing target byte-for-byte unchanged, while the listing exists and holds the fatal error block.
- A successful run replaces the target, including in HPASC form, with exact CR LF bytes.
- A failing target write yields `output_failed` and keeps the old target.
- An allocation failure returns 1 with the out-of-memory message.
- A file-related fatal error prints the file name and the reason.